The Host check that accepts only 127.0.0.1 or localhost on our own port builds throwaway concatenated strings for every comparison, and origin formatting does the same. It should read clearly as "split host from port, then compare each", while accepting and rejecting exactly the same values.

Right now `isLoopbackHost` lowercases the host, builds ":" plus the port as a suffix, then glues that onto each allowed name and compares whole strings. That creates several temporaries and hides what is being checked. I'd rather find the last colon in the lowercased name. If there is none, or the text after it is not exactly `std::to_string(port)`, I return false. Otherwise I compare the part before the colon, as a `string_view`, against "127.0.0.1" and "localhost". Using the last colon keeps the port split correct even if the host part contains colons.

Results must not change. "localhost:080" still fails because "080" is not "80". A bare host with no port still fails. A wrong port still fails. Uppercase names still pass, since lowercasing happens first. In `canonicalOrigin` I switch the port suffix to `append` calls, which gives the same string. Tests should cover these cases for both names.